Frames can only be drawn one way today: a plain wireframe with the back lines showing, one colour, a fixed line width. Both the viewer and the exporter should be able to draw the same frame in other styles: hidden back lines, colour by depth, a red/cyan anaglyph with the eyes swappable, parallel projection, and a chosen line thickness. The plain look must stay exactly as it is now, so existing output does not change.

Right now the frame code has DrawFrame overloads for a generic Canvas, a RasterCanvas and an IndexedCanvas. The raster and indexed ones clear hidden rows and then draw the projected wireframe. SVG output goes through the Canvas overload. None of them takes any notion of style. The viewer and FrameEncoder::Draw call these directly, so a styled drawing path has to come in at this level if both are to share it. I will add a DrawFrame overload that takes a FrameStyle for each canvas kind, and give SvgCanvas its own overload so that a styled SVG can be handled separately. When the style reports IsPlain, each overload forwards to the existing unstyled call. For SVG that means casting to Canvas&. That forwarding is what keeps the plain output unchanged.

Any other style goes to DrawStyledFrame, which lives in a separate styled_frame unit. That keeps this file about drawing order and nothing else. I am not putting style checks inside the current paths, because mixing the two risks small changes to the plain output. The encoder gets a style parameter that defaults to {}, so existing callers still draw plain frames. A test should check that the default style gives exactly the same raster, SVG and trace output as the unstyled calls.